A JSON document with one enormous object, say a "Driver" member holding a million entries, makes loading take hours. Objects keep their members in the order written and look each one up by scanning, so the cost grows with the square of the width. We already refuse files nested too deeply before parsing them. Files with objects that are absurdly wide should be refused the same way, and report the same "could not load JSON file" message. The check tool reads circuit files without either guard and without the size limit, so it should get the same protection.

Today the loader runs a pre-scan, NestsTooDeep, before handing bytes to Json::parse. It walks the raw text, skips string contents, and counts opening brackets and braces against kMaxNesting, which is 32. If the scan trips, Load builds a discarded Json and fails with the usual FATAL. Width is never checked. The object type here keeps members in insertion order and finds one by linear search, so every insert during parsing probably scans the members already there. A million members then costs on the order of a million squared comparisons.

I'll extend the same pass rather than add a second one. Instead of a bare depth counter I'll keep a stack with one entry per open container: -1 for an array, otherwise the object's member count so far. Outside strings, each colon is exactly one member of the innermost open object, so I only count colons when the top of the stack is an object. More than kMostMembers, set at 1000, returns true. The depth test becomes stack size equal to kMaxNesting before a push, which still allows 32 levels. That is why kMaxNesting changes to size_t, to compare cleanly with the stack's size. A stray closing bracket must not pop an empty stack, so I guard the pop. The function is renamed TooDeepOrTooWide, and its header comment explains both limits: the widest real object is the car table, one member per car.

The check tool has its own HasTrackMember helper that calls PlatReadFile without the size limit and parses directly. I'll replace it with a DocumentHasMember function here that reads with kLargestDataFile, runs the pre-scan, and returns false on any refusal. That way the tool can't be stalled before Load even starts. Because Load then refuses the same file, the outcome still ends in the clear message.

The test should load an object with exactly 1000 members and confirm all arrive, then check that 1001 is refused with "could not load JSON file: ". It should show that colons inside a string are not counted as members. It should also pin down the nesting boundary: 32 levels including the root load, and 33 are refused.